Running the command-line tool's Format or Unformat over large feature files is slower than it should be. The analysed lines are rebuilt into one whole text, and that text is then walked again to give each line its line end before it is written out. The output should stay exactly as it is today, line ends included, but each file should take less work to produce.

PutRewritten currently handles all three commands the same way. It wraps the source in a FirstLines view limited to analysis.analysedLineCount and calls AlignWholeText, UnformatWholeText or FormatWholeText to build one string. PutWithLineEnds then passes over that string again to write it with lineEnd, and PutLinesAsTheyStand copies the rest of the document. For Format and Unformat this is wasted work in the command-line case. The analysis was made from this same document moments earlier, so its own line texts already match what the view would supply, and the line ends can be attached while each line is rebuilt. I will route those two commands through FormatRelayableLines and UnformatRelayableLines, which take lineEnd directly, and hand their result to sink.Put.

Align still needs the source and has no variant that relays lines, so it keeps its current path under an early return. The carry-over point for Format and Unformat moves to analysis.RelayableLineCount(). I still need to check that this count matches the lines the new functions rebuild, so that no line is written twice or dropped. docStringColumn still starts at 0. A test should check that the output for Format and Unformat is byte-for-byte the same as before, covering LF and CRLF input, a file with no final line break, a doc string, and a file whose analysis stops short of its last line.